`DeviceImpl::Adopt` takes a `Kind` argument. It does nothing with it and does not even name it, yet every creation path has to pass one. This is noise, and it suggests the device classifies adopted objects when it does not. Registering an object with the device should take just the object, so new creation paths cannot pass a kind that disagrees with the object.

Today `Adopt` takes an `ObjectCore*` and an unnamed `Kind`. All it does is set `object->device`, push the object onto `objects`, and call `CountObject(1)`. The kind never affects anything, so the call sites in `CreateAdditionalSwapChain` (`Kind::SwapChain`), `CreateVertexDeclaration` (`Kind::Declaration`) and `CreateVertexShader` (`Kind::VertexShader`) pass a value that is thrown away. The argument also implies bookkeeping that does not exist. If a kind is ever needed, it should come from the object, not from a caller who could pass the wrong one.

I'll drop the parameter from the definition and the declaration, which probably lives in a header. Then I'll update every caller, not only these three. Other creation paths, such as textures, buffers and pixel shaders, probably call `Adopt` too and will fail to compile until they are fixed. After that I need to check whether `Kind` is still used anywhere else before deciding whether it can go. Behaviour should not change. A test should confirm that each created object still has its `device` set, is tracked in `objects`, and is counted once.